The fuzz target carries extra ceremony that makes it longer than it needs to be. A one-line predicate is defined far from the invariant check that is its only user. The test dialog stub is declared as a class with a public section. The per-input run sits in its own scope block. A comment sits on a separate line above a switch case. The harness should read more directly without changing what it checks or how inputs are driven.

The target builds a Run from each input, drives the form through a switch on the input's bytes, and checks invariants between steps. One of those checks calls has_step, a free function that accepts a Task_State from 1 to 9 inclusive, or 16. That is the only call I can find. No_Dialogs is declared as a class that opens with public:, and every member is public. LLVMFuzzerTestOneInput puts the Run in a braced block so it is destroyed before the events are processed. The comment about small addresses is on its own line above case 2.

I want to inline the predicate into the invariant check. I will write the condition as the negation: Task_State below 1 or above 9, and not equal to 16. It must keep exactly the same bounds, including 16. No_Dialogs can become a struct with no access specifier, since its overrides stay public either way. In the entry point, Run(data, size).go() makes a temporary that dies at the end of that full expression. That is before processEvents runs, so the ordering the comment depends on ("replies and timers left by this input die with its port and window") is unchanged. The case comment can be folded onto the case line.

The same cleanup is probably under way in the Memory_Port counters and the standalone driver. I should confirm that nothing in this target used opens(), hang_ups() or clear_written() before those go. No new test is needed. The existing corpus should still pass, and any stored crash inputs should fail in the same way. The case that matters most is a state of 16 or 10 reaching the invariant check.